Copying a room link to the clipboard reports its result in two places at once: a bool return and an error code passed back through an out-parameter. Callers have to reset the code on success and keep both in sync. The result should come back as one value that holds both whether the copy worked and the error code, on every platform.

Right now copy_to_clipboard returns bool and fills a std::uint32_t& error_code, and so does run_helper underneath it. Every early return has to remember to set the code. serve_room_request even forces error to 0 once copied is true, because it doesn't trust the pairing. I'd rather return a small struct, {ok, error_code} from run_helper and {copied, error_code} from copy_to_clipboard, so each return site states both at once. In this Linux file a local copied_by helper maps a helper run onto a clipboard copy. The no-display case becomes {false, ENOENT}. The Windows version and serve_room_request have to switch over too, and so do the declarations.

In run_helper, the old code also turned a zero exit code on failure into ECHILD. The new version returns the exit status when the process exited and ECHILD when it did not. Zero status is already success, so failure never carries code 0. The tests should check both fields: success gives code 0, the clipboard held by another window gives a nonzero code, and each session/helper row gives its expected code.